In the import window, captions, file/program labels and buttons often have their text clipped, because the system's fonts are wider than the ones the window was designed for. The texts should shrink until they fit. The window should also open in the middle of the screen, so that the file dialog that opens right away sits over it.

Today the frmImport constructor places every control at fixed twips positions and then wires up the buttons. WindowFont falls back to the system font when a family is missing, and that fallback is often wider than the original. So lblCaption, lblFileName, lblProgName, lblProgVer, lblDataID and the two buttons can clip. The shared FitFonts helper in frmCommon lowers fonts a quarter point at a time. It stops when every checked control fits, or when a further step would go below six points. I call it right after the last place() call, because it measures against final geometry and text. Only the two caption labels are checked. The other labels and the buttons go in the `alike` list so they shrink in step and the window keeps one size. This is the same pattern frmLinkProducts uses, rather than fitting each control separately.

For position, Main builds the window and then calls show() and ChooseFile(). Without an explicit move, the window lands wherever the window manager puts it, which may be away from the dialog. Before show(), I center it on window->screen()'s available geometry. I guard against a null screen. A test should check that the caption labels' size hints fit their widths after construction, and that the window's center matches the available geometry's center.